When a STEP file is read, the lengths and centroids that the kernel holds for bodies, assemblies and volumes stay in the source unit until they are written. Validation measures also carry their own units. The reader needs a reliable way to bring both to millimetres, so that comparisons and written values come out in the right scale.

The unit helpers today only give factors taken from the STEP unit entities, such as named units and derived units. Nothing tells me in what unit the kernel is holding an element's lengths. For a body or an assembly, the kernel records the source unit on the object: dv_GetAssemblyOrgUnit for assemblies, dv_GetBodyOrgUnit for bodies. Any other element, such as a volume, first has to be resolved to its body with dv_GetElementBody. Every failure path returns 1, and so does a non-positive or non-finite unit. That way a bad record never scales a value by zero or NaN, and it falls back to "already millimetres".

For measures, a named length unit should use its own factor. Anything else goes to GetDerivedUnitFactor, which probably covers a one-element derived unit and returns 1 otherwise. The header has to pull in the kernel declarations for dv_Handle. Tests should check that a file in inches yields 25.4, and that a null handle yields 1.